The reader class exposes too much to its subclasses. The directory-reading steps, the local-signature search, the search for a central directory shifted behind a leading program, the return to the last volume, the range-checked view accessor and the extraction runner all sit in the protected section. So the writer, or any other derived class, can call them, even though they are only internal steps of opening and extracting. The protected surface should be limited to what the writer actually needs, so that the reading logic can change without breaking subclasses.

Right now the protected section mixes two kinds of members. Some form the real contract with derived classes: LocalHeaderScan with its startHint, ForgetArchive, OpenStream, Warn, CheckCancel, and the writer-facing accessors such as NameWrittenSet. Others are pure implementation steps of OpenArchive and extraction: ReadTheDirectory and its pieces (StartDirectoryRead, FindDirectory, ReadCentralRecords, CompleteScannedEntry, FinishDirectoryRead), FindLocalSignature, FindShiftedCentral, ReturnToLastVolume, ViewEntry and RunExtraction. Leaving the second group protected suggests subclasses may call them, and it ties us to their signatures.

I'll move those declarations into the private section just ahead of the data members, keeping their comments. I'm leaving LocalHeaderScan, OpenStream, ForgetArchive, Warn and CheckCancel protected, because they look like things the writer may need when it rebuilds the archive. Making everything private and adding accessors would go further than needed. Turning these steps into free functions would force the private state (zipName_, archiveStart_ and so on) through parameters, which costs more than it buys. This only changes access. Layout and behaviour stay the same, since these are non-virtual member functions. ViewEntry stays a const member returning a non-const reference, as before.

What else has to change: I need to check every derived class, the writer above all, for calls to any of the moved functions. If the writer calls RunExtraction, ViewEntry or ReturnToLastVolume, those calls will stop compiling. In that case either that function stays protected or the writer goes through a public or protected entry point. Friends or tests that poke at these steps need the same check. The test is mainly that everything still builds. The existing open, extract, test-only and multi-volume and shifted-archive cases should pass unchanged, because no logic moves.